quiltjoin quietly repairs plane files that are not what they should be. It takes the size from the red file when the blue or green first line says something else. It pads files with missing rows, and it cuts rows that run long. Yet a completed run prints exactly what a clean run prints, so the user never learns that the input was bad or where the problem was. quiltjoin should report each repair, with the file, how many rows were affected and where the problem first appears. The fault-table expectations must pin down that output exactly.

Today every row in the fault table that looks broken but is accepted expects `join_completed_run(n, yoko0, tate0)`. That is the same output as a clean run. The early-stopping rows build their prefix with `up_to_rows`, which is the echo, the opened lines and `join_rows_start`. `join_rows_start` glues the dimension lines and the "start writing" texts into one string. Once quiltjoin reports its repairs, all of these expectations are wrong. The size notices have to sit between the dimension lines and the writing text. The row notices come after the last row number.

So the expected-output helpers need that seam. I split `join_rows_start` into `join_dimension_lines` and `join_writing_starts`, and I keep `join_rows_start` as their concatenation so other callers are unaffected. Here, `up_to_rows` gains a `size_notices` argument that defaults to empty and goes into the seam. `completed` takes both a size-notice string and a row-notice string and expects `join_repaired_run`. I could append the notices to the old `join_completed_run` output, but that puts the size notices in the wrong place. Passing both strings keeps each case explicit about what it expects to be told.

Next I work out what each case should report. For an empty blue or green file, that file's first line is not the red size line, so it gets `join_size_line_differs(name, "r.csv", 2, 2)`. An empty red file gets no size notice. It is the size source itself, and the existing comment says the size then falls back to the green file's size token. Every empty file is also short of rows: `join_fewer_rows(name, 2, 1)`. The red file made only of separators gets just `join_fewer_rows("r.csv", 1, 1)`.

The 1 MiB red token that begins with "2,1," is a size line that carries data, so that case expects `join_size_line_is_data` plus one missing row. The 1 MiB blue row expects `join_long_rows("b.csv", 1, 1, 3)`. The 20 MB and 10 MB cases get fewer-rows notices for all three files, and the long-row ones add a long-rows notice for r.csv. Row notices are listed blue, green, red, and within a file the fewer-rows notice comes before the long-rows one. The tests should fix that order.

The `/dev/full` and small-disk cases stop early. They never reach the point after the last row, so they get no row notices. They do still print size notices before writing begins. The wide planes have "0,0" in blue and green against red's "1000,2000". `kHugePlanes` probably differs the same way, since it is expected to report both. A small helper, `blue_green_differ`, builds that pair so the three stopping cases don't repeat it.

What the tests should pin down is the exact text and placement of each notice: size notices after the dimension lines and before the writing text, and row notices after the final row number. They should also check the counts and the first data line and cell given in each notice. The clean-run expectations and the bitmaps written stay as they are. The notice builders live in the expected-output support file, which also gains the quiltpart size-wrap notice. That one needs its own cases elsewhere.